Searching should stay quick without the app merging the full-text search index on its own in the background. Today that merge runs at every start-up, again whenever an intake batch finishes recognizing, and after every index rebuild, competing with saves for the database writer. A rebuild should simply leave compact indexes, and searches should return the same hits, ranks and excerpts as before.

Right now `Catalog::compactFullText` looks at each FTS5 table's `_idx` segments for `fts`, `translations_fts` and `item_names`. It merges any that are too spread out, a few pages per transaction, and uses a `compacting_` flag to keep callers from overlapping. `AppModel` queues it in three places: the start-up task after `queue->restore()`, `handle()` when recognition ends with nothing queued, and the worker in `rebuildSearchIndex()`. I am removing the function and all three callers instead of tuning its thresholds. It costs writer time in the background, needs its own concurrency guard, and still depends on estimating page counts from `pgno`. Rows written one at a time probably still get merged by FTS5's own incremental merging, but I should check how the tables are declared.

The rebuild has to leave a tidy index without help. So `refillFts` will create `fts` and `translations_fts` again and fill them from the tables. That makes the separate delete and reinsert of `translations_fts` in `rebuildFullText` redundant, and its comment needs updating. The rebuild worker no longer uses its stop token. The `<stop_token>`, `<thread>` and `<chrono>` includes go from the catalog code, and the compaction tests go too. New tests should check segment counts and `_data` sizes after a rebuild. They should also check that a fixed set of searches, including a translation term, gives identical results before and after the rebuild.